When the program is inactive and the user clicks the palette, a transparent canvas takes that first click so it only brings the program forward. Today the canvas stays for a fixed wait after activation. During that wait a quick second click on a control is swallowed, and when the activating press is read late it can reach a control. Where the window manager reports when it activated the program, each press should be decided by its time instead. The activating click should only bring the program forward, and any later click should reach its control.

Right now AwaitFirstClick enables CanvAppFront and starts firstClickWait_. The canvas stays until CanvAppFront_MouseDown stops the timer and the release or EndFirstClick puts it away, or until FirstClickWaitMs pass. That is a guess about timing. It fails both ways: a real second click inside the window gets eaten, and a slow activating press can land on a control. Where ActiveWindowWatch publishes activation changes with server times, I can do better. Each change goes into an ActiveWindowHistory. In the event filter, every press or double-click on the palette's window handle is judged before any widget sees it, the swatch's redirection included. JudgePress then enables the canvas only when madeActiveBy(serverTime) says this press is the one that brought us forward.

With the watch published, AwaitFirstClick starts no timer. It just disables the canvas, unless a press is already held. For that I need a firstClickHeld_ flag, set in MouseDown and cleared in MouseUp. It keeps a held press on the canvas until release, and it lets JudgePress ignore a second button pressed meanwhile. Where nothing is published, the timer path stays as it is. Tests should pin down three things: an activating press with an older or equal time is taken by the canvas, a later press reaches its control even when read late, and a second button pressed during a hold changes nothing.